Each debugger window (every processor window, Memory, Devices, History) opens with the same three-step preamble: set a default position, set a default size, then begin the window. The preamble is copied into every draw function. Adding a window, or changing how first-time placement works, means editing each copy and hoping none drift apart. I want that setup written once, so every window's default placement is handled the same way. What users see must not change: each window still gets the same default position and size the first time it appears, and after that the layout they saved stays in place.

Today every debugger draw function opens its window by hand. It calls ImGui::SetNextWindowPos and ImGui::SetNextWindowSize, both with ImGuiCond_FirstUseEver, and then calls ImGui::Begin with the title and that window's open flag. debugger_draw_processor computes its position from the processor index, ten plus 430 per column of three and thirty plus 40 per row, and uses a size of 420 by 560. Memory sits at 10,600 sized 620 by 350. Devices sits at 870,30 sized 400 by 560. History sits at 640,600 sized 630 by 350. The only things that differ between windows are the title, the open flag, the position and the size. The FirstUseEver condition is the same everywhere, and it is what lets the user's saved placement take over after the first showing.

I'll add one small helper beside hex_digits and parse_hex. It takes the title, the open pointer, a position and a size, applies both settings with FirstUseEver, and returns whatever ImGui::Begin returns. Each call site then becomes a single call. Returning Begin's result unchanged matters because the callers use it in two shapes. Processor and Devices draw their contents only when it is true. Memory and History test for false, call ImGui::End and return early. ImGui requires End after every Begin, whatever Begin returned, so the helper must not call End and must not hide the result. The comment should say that End still belongs to the caller.

I also considered a scope guard or RAII object that calls End automatically. It would be tidier, but it would change the control flow of the early-return functions and goes beyond what is needed. Passing an ImGuiCond argument would add flexibility nobody uses, because every window wants FirstUseEver. Keeping the helper a plain function in the same unnamed scope as the other file-local helpers keeps it private to this file.

The edge cases are the numbers themselves. Each window's position and size expression has to move into the call unchanged, including the float conversions in the processor layout formula, so that nobody's first-run layout shifts. The titles must stay exactly as they are too, since ImGui keys saved settings by window title. Any window elsewhere in the project that repeats this pattern probably still needs a look, but only these four draw functions are mine to change here.

A behavioural test is hard because this is immediate-mode UI code. The useful checks are manual. With no saved settings, each window should open at the same spot and size as before. After the user moves or resizes a window and restarts, the saved placement should win. Closing a window with its close box should still clear its open flag. Collapsing Memory or History should still end the window cleanly, without an ImGui assertion about mismatched Begin and End.